The scaled-frame test checks that the board, the menus and the dialogs drawn at a larger scale are the 1x frame drawn finer. It does not yet check the small pictures drawn over the window: the clock bar and the hint symbol during play, a ball of the path when a pair is joined, and the Jeu menu opened before any tableau. A scaling fault in any of these would go unnoticed. I want them covered as well. The test also has to keep building now that the choice dialogs are named by the dialog table's own ids.

The scaled-frame test feeds a list of scenarios to expectDrawnFiner, once per scale parameter. Each scenario names a state, a function that drives a HeadlessGame into that state and returns the last frame, and a rectangle to compare. The existing scenarios cover the board, the menus as opened during play, and the dialogs. Nothing looks at the small pictures laid over the window, even though each of them is scaled on its own. These are the clock bar, the hint symbol, the balls of the path animation, and the Jeu menu opened before a tableau exists.

I want a second TEST_P on the same fixture with four scenarios. The clock bar and the hint symbol both appear in the state that pickedTile already produces, so those scenarios reuse it. The clock bar rectangle is kClockBarLeft, kClockBarTop, 16 wide and kClockBarHeight high. The hint symbol rectangle is kImgAide's x, y and height with kHintSymbolWidth as its width. The menu scenario compares toRect(kPctMnuJeu). For it I add idleMenu, which clicks the middle of the Jeu menu button on a fresh game and returns the frame. Clicking the middle means no row sits under the pointer, so no highlighted row alters the picture.

The ball needs more work. A ball is visible only briefly during the path animation, so the last frame after the animation would miss it. firstBall plays a layout with two 'a' tiles in column 1, at rows 1 and 4. It clicks the first tile, lets 300 ms run, clicks the second, and lets 1000 ms run. Meanwhile an onPresent hook on the backend keeps the first frame presented while fdJong.imgBille[0] is visible. That is the ball on the cell just below the first tile, kFirstBall at row 2. The hook captures a local by reference, so I reset onPresent to nullptr before returning. I also expect the frame not to be empty, so that a path that never shows a ball fails loudly and not only through comparing an empty image. Positioning the ball needs ballLeft and ballTop, so the test includes the path animation header.

The rectangle for the ball is inset by 5 pixels on every side of the kBallSize square, placed at kPctEcran plus the ball's offsets. The ball is round, or at least not guaranteed to cover its corners. Comparing only its middle means every compared pixel belongs to the ball, not the window behind it, which the other scenarios already check. The other small rectangles are chosen the same way, covering only areas where the picture hides the window whole. The comment on the new test says so.

Separately, the choice dialogs no longer take their own ChoiceDialog enum. showChoice now takes a DialogId and returns an Answer, and choiceAnswer works from an optional clicked Answer instead of parsing a Tag. The kDialogCases lambdas here call showChoice for frmChoix, frmQuit, frmAbandon, frmPerdu and frmSauvePartie. They must pass dialogs::DialogId instead, or this file stops compiling. Their return values are ignored here, so only the argument type changes.

What the new test pins down is that at each scale parameter, these four areas are the 1x pixels drawn finer. That covers the clock bar, the hint symbol, the middle of the first path ball, and the pre-tableau Jeu menu. The ball scenario also pins that a ball does come up when the column pair is joined.